When a web page's decoded reply is larger than the body limit, the transport drops the whole body and reports the transfer as a lost connection. For a page loader this is the wrong outcome. A long page should still show its beginning, and the caller should learn that it was shortened. Callers that want the current all-or-nothing failure should keep getting it, and pages under the limit should arrive whole and unmarked as before.

Today onBody checks each decoded chunk against request.maxBodyBytes minus what is already buffered. This catches a compressed bomb early. When a chunk would cross the limit, onBody sets Stop::TooLarge, clears the body and returns 0. curl then fails the transfer. The completion path calls errorFor, which maps TooLarge to kConnectionLost, and finish sees no response. I want an opt-in per request. With it, onBody appends exactly the bytes that still fit, which is maxBodyBytes minus body.size(), and then aborts. That abort is marked by a new Stop value, Cut. Cut cannot reuse TooLarge, because TooLarge has to keep meaning a failure for requests that never opted in.

Returning 0 still makes curl report an error code. So the completion path must skip errorFor when stop is Cut. Then finish builds the response as usual and records the cut on the result. errorFor's switch also needs a Cut case, to keep it exhaustive. The request and result structs gain the matching fields, and the page loader opts in and passes the cut flag along to the page process. A test should pin three cases, all with a 1000-byte limit. A long plain reply gives exactly 1000 bytes, marked cut. A gzip bomb gives its first 1000 decoded bytes, also marked cut. A small gzip reply stays whole and unmarked. In every case there is no error, a response is present, and the status is 200.